An entry list window (TF_EntryGrid2) that its caller never sizes opens at a small default size. Most of its columns sit off to the side, and the user has to resize the window before the list is usable. The window should open wide enough to show all of the list's columns, capped by the screen, and reasonably tall. A window whose caller sets a size should keep that size.

Today TF_EntryGrid2's showEvent only runs FormShow on each non-spontaneous show. The window keeps whatever size setupUi gave it, so a list with many columns opens cramped. Setting up the UI probably marks the widget as resized, so I can't tell a caller's explicit size from the designed one. I'll clear Qt::WA_Resized right after setupUi, which makes any later resize by the caller detectable. On the first show after FormShow, I'll fit the window once and only once. The grid bound through bindListGrid gives me the width: header length, plus the vertical header if it is visible, plus the frame and the scrollbar's width, plus whatever the window spends around the grid. I cap that width near the full screen width. I'll never shrink below the current width. I'll also make the window at least most of the screen tall but no taller than the available height. The fit has to skip non-window embeddings, windows with no bound grid, and windows with no screen.

The test should pin down three cases. With narrow columns, the viewport holds the whole header length. With columns wider than the screen, the window nearly fills the screen's width without exceeding it. When the caller called resize beforehand, the window stays exactly 300×200. Height is checked as at least 70% of the available height and no more than all of it. Keeping the grid in a QPointer guards against it being destroyed before the first show.